A popup menu that the program asks for is often not shown, even though no other program holds the pointer. This happens when the request does not come from a click that GTK itself handled, for example a menu opened from a tray icon or from program logic. The menu is then treated as dismissed at once, and the caller gets 0 as if the user had cancelled. The menu should appear at the requested point, take the pointer grab, and report the user's choice or dismissal as it does when opened from a click.

Today popUpMenu builds the menu, records it in openModals under the request token, and connects "selection-done". It then calls gtk_menu_popup_at_rect against a 1×1 rectangle on the root window, passing nullptr as the trigger event. Afterwards it checks gtk_widget_get_visible, and if the menu is not visible it calls finish(request.token, 0). That branch is meant for the case where another program holds the pointer. The request reaches us from our own code, not from an event GTK is handling. So with no trigger, GTK probably has no current event from which to learn which pointer device to grab. The popup then fails, or is dismissed without a grab, and we land in the "dismissed" branch even when nothing else holds the pointer.

The fix is to make the trigger ourselves: a GDK_BUTTON_PRESS event whose window is the root window, with time GDK_CURRENT_TIME and x_root/y_root set to the requested point. Its device is set to the default seat's pointer, so GTK knows which device the menu grabs. Because gdk_event_free drops a reference on the event's window, the root window must be g_object_ref'd when it is stored, or the free would release a reference we never owned. The event is only needed during the popup call, so it is freed right after. I would rather build the event than try to pass through some earlier event, because there is often no earlier event at all. Building it also keeps the existing anchoring through menuAnchor(request.flags) and GDK_GRAVITY_NORTH_WEST unchanged.

The visibility check stays in place for a real grab failure, where another client owns the pointer. In that case the answer still becomes 0 through finish. The existing comment explains why the menu is anchored at a root-window point. I'll extend it to say why a trigger is made by hand. While I'm in this file, a few long lines reflow, such as the g_signal_connect call, the gtk_message_dialog_new call, and the closeAnswer ternary in presentMessageBox. These are layout changes only, with no change in behaviour.

A test on the X11 display fixture should pin this down. It opens a menu programmatically at a known point while no other program holds the pointer, and checks with xdotool that a menu window becomes visible there. It then picks an item, or presses Escape, and checks that the right answer (or 0) comes back instead of an immediate dismissal.